When the desktop itself holds a hotkey and runs the app with "--shortcut NAME", the press does nothing unless our own grab of that key is live. The desktop holding the key is exactly what refuses our grab, so those shortcuts are dead. Each press of voice, stop-and-paste or history should act exactly once, whether or not our grab was granted.

Today the running copy hands a named press straight to HotkeyRegistrar::shared().deliverPress(name). That only fires something when the registrar holds a live registration for the name. When the desktop owns the key combination, our grab is refused, so there is no registration and the press is dropped, even though the desktop is telling us the user pressed it. ShortcutRegistrations already knows the handlers: onVoice, onStopAndPaste and onToggleHistory. So I give it a deliverPress(name). It tries the registrar first, so a live grab keeps its normal path. Otherwise it maps the HotkeyName to its handler and calls it. It returns false for an unknown name.

Calling the handler only when the registrar declines means a press never fires twice. main's callback then goes through the delegate, which probably forwards to this method, and the delegate's wiring still needs a look. A test should mark the history key as taken so the grab is refused. Then it checks that history, voice and stop-and-paste each return true and fire once, in order. It also checks that "quit" returns false.